When a recalculation is cut short by the stop (Ctrl-C or --seconds), streaming cells that were still running simply keep their last streamed value, or #N/A if nothing arrived. The report gives no sign of which cells were interrupted, so their partial results pass for finished answers. The calc report should count these cells and name them.

Right now `recalculate` wires each streaming cell's `cb.on_end` so that a `kFailed` ending writes a failure value and an ending with no value writes a fallback. A `kStopped` ending is not remembered anywhere. Later, the reporting loop over formulas increments `report.formulas`, checks the cell's value for errors and records messages, but it cannot tell a stopped stream from one that completed. I will add a per-cell vector `stopped`, sized like `done` and `streamed`. In `on_end` I will set it from `e.how == StreamRunner::End::kStopped`, and the reporting loop will use it to increment `report.stopped` and append `cell_name(ws, f.row, f.col)` to `report.stopped_cells`. The new fields on `CalcReport` are added alongside this.

I prefer a flag set at the end of the stream over inferring a stop from the value, because the kept value can be a real partial answer or #N/A. Neither one marks the cell as interrupted. A stopped cell that ends on #N/A should still show up in the error counting, and it should also appear under stopped. A test should run a stream and stop it partway, then check that the count and the cell name appear in the report. It should also check that streams which finish or fail are never listed as stopped.